The test sources no longer match the project's formatting style. Two calls to the helper that runs the program in this working-files test are wrapped differently from what the formatter produces. Trailing comments in a couple of struct definitions also carry extra padding. The code should be reformatted so a formatting check passes cleanly, without any change in behaviour.

In the test that checks a second run in the folder changes nothing until the first ends, the `second` and `next` results are built by calling `test_support::run_program` with the path, `dir.path()` and the route input. At present the line breaks inside the call's argument list, after the opening parenthesis. The formatter in use probably allows a longer column limit. It prefers breaking after the `=` and keeping the whole call on one continuation line, so I re-wrap both declarations that way. The arguments stay exactly as they are: `std::string(c.second_route) + "\n200\nq\n"`. The expectations on status, output and error also stay untouched.

The same pass touches other files. The `RunResult` fields and the `eof`/`read_errno` members of `Unit` have their trailing comments re-aligned so the longest line in each group has two spaces before its comment. I am not hand-tuning a different layout, because the point is to match the tool's output so future runs produce no churn. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should report no differences.